Every line korvel prints to standard output costs its own write system call, so a report of a million lines going to a file or a pipe makes a million writes and is needlessly slow. Standard output should be block-buffered when it goes to a file or pipe and stay line-by-line on a terminal. Printing a report should allocate no memory, so the program can still say it ran out of memory and leave only whole lines behind. Output order relative to standard error, and the status-101 exit on a failed write, must stay as they are.

Today the output buffer is a static std::string. out() looks for the last line feed in the text. If there is none, it appends the text and returns. Otherwise it writes every finished line at once, either straight from the text or after appending it to what is pending. out_line() always appends and writes. So every call that finishes a line becomes a write. That is fine on a terminal and wasteful for a pipe or a file. The string also grows on the heap, so printing allocates. A static string has a destructor too, which makes flushing late in shutdown doubtful.

My plan is a fixed array of out_buffer_size bytes (64 KB in the header) in a function-local static struct with a trivial destructor, plus a size and a cached terminal flag. The flag is computed lazily with isatty on STDOUT_FILENO, so a program that never prints never asks. I could keep the std::string and reserve it, but reserve still allocates once, and a string cannot promise never to reallocate. The fixed array makes appending a plain memcpy, with nothing allocated and nothing freed. For the terminal case I keep one buffer and, after an append that contained a line feed, flush up to the last line feed with memrchr, then memmove the tail down. I prefer that to a second code path. memrchr is a GNU extension, so I need cstring, and the build has to expose it.

out() has to handle text that does not fit. When the text is larger than the space left, I flush first. If the text alone is at least the buffer size, I write it straight through without copying. On a terminal I write only up to its last line feed, so an unfinished tail is not printed before its line ends. What is left can still be longer than the buffer, if it is one enormous unfinished line. That goes out in buffer-sized pieces while more than a buffer remains, and the rest, at most a buffer, is copied in. Because the buffer was just flushed, the copy always fits. out_line() takes a fast path when the line plus its line feed fit in the remaining space, and flushes at once on a terminal. Otherwise it falls back to out(line) and out("\n").

Failure handling stays as it is. write_out clears the buffer before calling fail, so nothing tries to print the pending bytes again. fail still writes the "failed printing to" message to stderr and exits with write_failure_status. I build that message by appending rather than chaining temporaries, though it still allocates. flush_out zeroes the size before writing, so a failure inside it leaves a clean state.

The rest follows from block buffering. The entry point now has to flush at exit, which it already does on both paths. It also catches bad_alloc, both around run and overall, and calls a new drop_unfinished_line before printing the out-of-memory message, so a run cut short leaves only whole lines. That function truncates the buffer after its last line feed, or to empty if there is none. I still need to check that err() flushes standard output before writing, as the updated header now promises, since order with stderr depends on it.

Tests should check that output is byte-identical to input through a pipe for small texts, for a text of exactly out_buffer_size, and for one well beyond it. On a pseudo-terminal each line should appear as soon as it is finished, and an unfinished line longer than the buffer should come out complete. drop_unfinished_line should keep finished lines and discard only the partial tail. A closed pipe should still give the failure message and status 101.